HeadersBefore overcounts. It counts every occurrence of an object keyword before the limit, even when the keyword sits mid-line or inside other text. That gives an inflated "blocks ahead" estimate. It should count only keywords that open a line, after any indentation, so the count is an upper bound on the real blocks ahead.

Today HeadersBefore takes the text up to min(limit, n_) and, for each entry in kKeywords, runs InStr repeatedly and increments the count on every hit. A keyword embedded in a value, a comment or the middle of a line therefore counts the same as a real block header. That is why the comment calls the result "at least" the number of blocks ahead. I want each hit to count only when it begins a line after indentation. The check goes on each hit from the existing search loop through AtLineStart(text, at, 1, true). I keep one search per keyword and do not restructure it into a line-by-line scan.

The position convention matters. The loop treats 0 as "not found", so InStr is probably 1-based. AtLineStart must interpret `at` the same way, and I still need to check what its 1 and true arguments mean, presumably a base or offset and "allow leading whitespace". I also need to look at callers that relied on the old over-count. Tests should cover a keyword at the very start of the text, an indented keyword, a keyword mid-line (not counted), and a keyword exactly at the limit.